In the fast-form pass, XY-array cell commands (codes 255000 to 255304) always leave the hot loop. Each one is sent through the general fast-form path with the interpreter brought into step, and afterwards every line is decoded again. Event code that reads or writes XY-array cells inside a tight loop is therefore much slower than the same loop over variables or database cells. I want plain in-bounds XY cell reads and writes to stay in the hot loop. Behaviour must be unchanged, including array growth, creation and any reports.

Today DecodeHotLine treats any fast-form code that is not arithmetic, a loop form, a condition, a case marker, a jump or a database cell as kHotSlow. An XY cell command matches IsFastFormCode, so it ends up there. In RunFastForms a kHotSlow line sets in.line, runs ExecuteFastForm, and then re-decodes every line, because the store may have grown, moved or been replaced. Database cells already escape this: kHotDatabase tries PerformDatabaseCellForm in place and falls through to the slow case only when that does not report kDone. XY cells deserve the same treatment.

I plan to add a kHotXyCell kind and put a HotXyCell into HotLine. DecodeHotXyCell resolves each operand once into a literal held in the struct or into a pointer to a cell. If an operand names no cell now, it returns false and the line stays kHotSlow. PerformHotXyCell handles only positions inside kXYMaxDataNumber and kXYMaxItemNumber. It finds the array by number or by name, caches it, and looks again whenever the number changes. A write may grow or create the array through WriteXyCell. A read of a missing array goes through ReadXyCell. For anything else it returns false with nothing done, and the loop jumps to the slow path.

The slow path needs a different shape. Right now kHotDatabase falls through into kHotSlow, and I need two kinds that can reach it. So the slow body gets a label, and both kHotDatabase and kHotXyCell jump to it with goto. The hot loop's promise is that decoded cells stay where they are between decodings, so it has to cover arrays too. XY arrays hold no variable cells. An XY form can grow or create an array but never takes one out of the store. That keeps decoded cell pointers valid, and it keeps cached XYArray pointers valid as long as growing one array does not move another. I still need to check that the store's containers keep their addresses when a new array is inserted. The header comment on the hot loop must say all this.

There are edge cases. Negative rows or columns must fail the unsigned bounds check and go slow. An operand's place can point into the HotXyCell itself, so copying a HotLine is unsafe without decoding it again. A read where ReadXyCell reports not found must leave the target alone. Tests should cover in-loop XY writes and reads with variable indices, an array number that changes mid-loop, a write that creates an array, an out-of-limits position that takes the slow path, and a loop that mixes XY forms with arithmetic on the same variables. Each should give the same results as the general path.